Batch fee computation is slow when it prices many amounts under only a few selections. Each amount repeats the same per-selection lookup in the edition, and the fee line builds its grouped figures more than once. Batch should run faster and produce exactly the same output.

Today ComputeFeeFigures takes the edition, the selection and the typed text. Each call goes back to the edition to learn whether the selection is in range, whether it is priced under the social-interest project, and what price a computed transaction has. None of that depends on the amount. I want an overload that receives that looked-up rule, with the contract that it equals RuleOf(edition, selection), so batch can look it up once per selection. I prefer this to hiding a cache inside the engine, which would add hidden state. The engine gains a matching EvaluateFeeTraced overload, and the existing overload probably just calls the new one.

WriteFeeLine's contract changes too. Each grouped figure is made once and written in both of its places, since the amount and fee probably recur in the sentence. A test should check that the rule-taking path gives the same figures as the plain one for every selection the lists allow, and for some beyond them.